When an HTTPS download goes through a proxy that refuses the tunnel with 401, 403, or 407 without a challenge, the download ends as a plain transport error. That looks the same as a proxy that failed for a while with 500 or 502. Receivers then keep retrying with the same wrong credentials, and the user never learns that the proxy rejected them.

Wanted: such refusals end with the proxy's own status and are marked as a refusal of the tunnel. The proxy's other failures stay retryable transport errors. A plain request's 401 is still an ordinary answer. Tests should lock this in.

Today the download thread recognises only one proxy refusal: a 407 that carries a challenge. For that case it finishes with kDownloadOk and a 407 status line. For every other refused tunnel but 404 and 503, the toolkit finishes the reply as an unknown network error with no response, so no status is available. The test Recorder reflects this. Its finish callback copies the result, the error text, isRefused() and the last response's status and reason, under its mutex, and nothing in it can tell a tunnel refusal apart from anything else.

The cause is that the toolkit drops the proxy's status for a failed CONNECT. A refusal of the credentials (401, 403, 407 without a challenge) therefore looks the same as a proxy that is briefly down (500, 502). Receivers retry transport errors, so a wrong password leads to endless attempts and no useful message.

I will not treat every unknown network error behind a proxy as a refusal, because then a passing 502 would stop retries for good. Parsing the toolkit's error string is no better, since the status is not in it. Instead, when an HTTPS request through a proxy fails that way, the thread sends one CONNECT of its own on a bare socket and reads only the status line. It then reports 401, 403 or 407 as kDownloadOk with that status, and flags this through a new HttpClient::isTunnelRefused(). The existing 407-with-challenge path sets the same flag, so every tunnel refusal is marked consistently. Anything else stays a transport error, with the proxy's status in its text.

Some edge cases matter. A plain HTTP request's 401 may be the server's answer, so it must never be flagged, even when it comes through a proxy. A 503 from the proxy may not put its number in the error text, so the check that the status appears in the text has to allow for that. The probe itself needs a bounded timeout and has to be torn down if the thread ends while it is running. The probed CONNECT must carry the same credentials the real request used. Otherwise it would answer a different question.

In the test file, the Recorder gets a tunnel_refused_ member. It is filled from http->isTunnelRefused() next to refused_ in the finish callback, and read through a locked accessor like the others. A higher-level test for the video file, which turns the flag into a message and no retries, lives elsewhere.

The new data-driven ProxyAnswers test configures the proxy to answer either CONNECT or a plain request with a given status, with or without a Proxy-Authenticate header. The overrides are reset through a scope guard, and the test uses proxyuser with the wrong password and a 10000 ms timeout. It pins down five things. CONNECT with 401, 403 and 407 (with or without a challenge) finishes exactly once with kDownloadOk, the flag set, and that status with a non-empty reason. CONNECT with 500, 502 and 503 finishes with kDownloadHttpError, no flag, and the status in the error text, with 503 excepted. A plain 401 is kDownloadOk with status 401, no flag, and the body "refused". A CONNECT failure delivers no body. Finally, no request for /bytes/ ever reaches the server.